The help pages read badly on Linux. Menu paths show as "{View}  {Options}", with only a blank gap where a separator belongs, and shortcuts are written "Ctrl-M" rather than the usual "Ctrl+M". The Printing page recommends Fixedsys or Courier New, which are usually not installed. The General page says that clicking a saved file in the file browser does not open it, which should no longer be true. The help text and the About box also ask for Windows fonts (Verdana, MS Sans Serif). The help should show clear menu paths, name fonts that exist, and describe how files open.

Today every help line that names a menu path writes the menu and the item as two braced names with two spaces between them, for example "{File}  {Print}". The braces mark the names that the help window draws in red, but nothing marks where the menu ends and the item begins. On screen that reads as two red words with a gap. The shortcuts use a hyphen ("Ctrl-D", "Ctrl-M", "Ctrl-A"), which is not how the menus themselves show them. I will write every path as "{Menu} > {Item}" and every shortcut as "Ctrl+…", and I will rewrap the affected strings so the source lines stay a sensible length.

The fonts are a second problem. helpFont() builds a QFont from "Verdana" alone, and the AboutBox version line asks for "MS Sans Serif". Neither face can be counted on under Linux, so Qt picks whatever fallback it likes, and that can change the width of the text inside these fixed twip layouts. For the help font I will call setFamilies with Verdana first and then kWindowFontFace from core/draw_list.h, the face the program already uses for its windows. That means including that header here. The set-up probably installs DejaVu, whose proportions are close to Verdana's, so the layout holds when Verdana is missing. I will note this in a comment. The About box has no reason to prefer a Windows face, so it takes kWindowFontFace directly. Its size of 9.75 points and its bold setting stay as they are.

The Printing page tells people to paste the copied puzzle into a word processor and use Fixedsys or Courier New. On this platform those are rarely present. Liberation Mono and DejaVu Sans Mono are the fixed-width faces I expect to find, so the sentence will name those. The closing "(a table suits a crossword)" gets rewrapped.

The General page's last paragraph claims that clicking a saved file in the system's file browser does not open it. The tool window is gaining a hand-over between tools, and I understand that double-clicking a file should now start Vantrel with the file open in the right tool. The new wording says so: choose File > Open in the tool that made the file, or double-click the file. I still need to confirm that the file association and the start-up path really do this before the text promises it. I leave the Extended Character Set line's "66 foreign characters" unchanged apart from the separator.

Every path has to name a real menu and a real item, or the help will point at commands that do not exist. Once the separator is in place, each path should match a menu from File, Edit, View, Tools or Help, followed by " > " and an item. The spellings must match the menus: "Scramble Current Word", "Scramble All Words", "Copy Puzzle", "Print Answers", "Extended Character Set", "Headings" and "Options".

The tests should pin down three things. First, a regular expression that finds a braced menu name followed only by whitespace and another brace must match nowhere on any page, so no joined path can creep back. Second, every "{Menu} > {Item}" match must be looked up in a table of the menus' items, with access keys and ellipses left out, and there should be more than 30 paths in total so the check cannot pass on nothing. Third, the two fonts suggested on the Printing page, taken from the "such as X or Y," phrase, must pass QFontDatabase::hasFamily and isFixedPitch on the machine that runs the tests.